The test that checks the sampling map reads the bottom-right texel of an unpadded plane without running past the plane's end only catches an overread when the suite runs under the sanitizer build. In an ordinary build, an extra byte read after a plain vector goes unnoticed, so a regression in the tight-plane edge case could slip through. The test should fail on its own in any build whenever sampling that corner touches memory past the end of the plane.

Right now the corner case builds a CoordinateMap with width 16, height 1 and every uv set to 1.0f. It compiles it against the texture size and applies it to a std::vector filled with 77 that is exactly width times height bytes long. Then it checks that every output byte is 77. The value check does not prove we sample the right texel, since every texel holds 77. The "no read past the end" part depends entirely on a sanitizer noticing, because a heap vector usually has readable memory after it. A normal test run would pass even if ApplyPlane loaded one or more bytes beyond the last texel, for example a bilinear neighbour or a wide vector load.

I want the plane to end exactly at an unreadable page so any overread faults in every build. I'll mmap enough anonymous pages to hold the plane plus one extra, and mprotect that last page to PROT_NONE. Then I place the plane so its final byte sits just before the guard page, fill it with 77 with memset, and munmap after the check. I considered a custom allocator or just padding the vector, but padding would hide the bug, and a guard page is the simplest thing that turns an overread into a crash. This needs sys/mman.h, unistd.h for sysconf(_SC_PAGESIZE), and cstring for memset.

Only the end of the plane is guarded, and its start is not page-aligned, so underreads are not caught. That is fine because this test is about the bottom-right corner. I use ASSERT_NE against MAP_FAILED and ASSERT_EQ on mprotect returning 0, so setup failures stop the test cleanly. One catch: if the ASSERT on a row byte fails, the mapping leaks. That is acceptable for a failing test.